The interpreter has no ⎕SQL. APL programs cannot query or update a relational database without leaving the language. I want ⎕SQL in both monadic and dyadic form. It should send a command, alone or with its arguments, on a tie number to a database driver, and its errors should be plain APL errors.

This header declares the system functions by area, such as the ⎕FTR and ⎕FDR pairs and ⎕EM. Nothing is declared for database access yet. I'll add a section for sql.cpp with sfsql_monadic and sfsql_dyadic, using the same SfArg and Ws signatures as the others. The monadic form uses tie number 0. The interpreter side should stay thin: it checks the arguments' shapes and hands the request to the host's driver bridge in host/sql_bridge.h. That bridge keeps each task's connections in ServerSideTaskVars and loads driver libraries such as the SQLite one. I'm not putting driver logic in the workspace code, because connections are per task and the drivers are shared libraries.

The comment should fix the error contract. A left argument that is not an integer is DOMAIN, and so is a right argument that is neither text nor nested. A left of more than one element is LENGTH, and so is a nested right with fewer than two items. A nested right that is not a vector is RANK. Driver and bridge codes become APL errors after the driver's message. Tests should pin each of these, plus a round trip through an in-memory SQLite database. The system-function table probably still needs an entry to expose ⎕SQL, and that needs a look.